Saving a client dataset to a file builds the whole serialized text in memory first and only then writes it. For datasets of a million rows this means a huge temporary buffer. Saving should instead write the text out progressively, keeping memory bounded, and still produce exactly the same file contents as the in-memory serialization.

Today writeDataSetFile(const Storage &) reserves a buffer sized from the row and field counts and appends the header, every row, and the change-log section into one QByteArray before returning it. TClientDataSet::saveToFile hands that whole array to TOvSafeFile::writeFile, so the full text and the storage sit in memory together. I want a second form that appends to a caller's buffer and takes an optional sink. Once the buffer reaches a block size, the sink gets it and the buffer is cleared. The sink is called once more at the end. The old function becomes a wrapper that passes no sink, so saveToBytes keeps behaving as before.

I check for spilling after each row and after each logged entry, not inside putRow. That way one row's JSON never straddles two calls in a way that matters, and the extra cost is small. The sink writes into the temporary TOvSafeFile, which takes the final name on commit, so a failure partway never leaves a half-written file under the real name. saveToFile still has to call checkBrowseMode first. A test should save a dataset larger than a couple of blocks and compare the file byte for byte with saveToBytes.